When deleting files whose size or date no longer matches the list, the user is asked whether to go ahead. While that question is open, the file can change again, be replaced by a directory or link, or vanish, yet the deletion goes ahead on what was checked before the question. The file should be checked again after the user answers, and anything no longer a plain file reported as not deletable. A step of the pass that has no row removals waiting should also not touch the removal queue.

In TDeletePass::handleRow the status of the path is read once into a const before. When the size differs from recordedSize, or the date differs from recordedDate, question() is called, and then the same before is passed to m_kept.Find and used for the deletion. A modal question can stay open for any length of time, so before can be stale by the time it is used. My fix is to note whether a question was actually put to the user and, only then, read the status again after the abort check. If the path is no longer a regular file, I record "Can't delete" plus the path, mark the row handled and return Next. That keeps the rest of the flow, including the kept-copy check, working on fresh data. I am not re-probing on every row, because the cost only pays off when time has passed.

Whether a question was shown depends on options.isConfDelFileModified. I read that flag before each call, because question() takes its address and can probably clear it if the user chooses not to be asked again. The second check combines with the first. before stops being const.

In TFileActionPass::Step, the flush condition uses m_pendingRemovals.front() and also calls flushRemovals() when end is set, even if nothing is waiting. I put a non-empty check in front of both cases so front() is never read on an empty queue, and there is no empty flush at the end.

Tests should cover a file swapped for a directory or removed while the size prompt is open, which gives the error and no deletion. They should also confirm that with confirmations off there is no second probe, and that a step ending with no pending removals still works.